The field-fault message box in the editor uses the platform's native message box. It should instead look and behave like the editor's other wx dialogs. Its title should also be set in one shared place, so other code can use the same caption.

Right now Show_Field_Fault builds a wxMessageDialog from the fault's message, decoded as ISO-8859-1. Its title is a caption constant kept in a local namespace in this file, and it uses wxOK | wxICON_EXCLAMATION. After ShowModal it looks up the fault's control in the dialog and moves to it, if that control is shown. On most platforms wxMessageDialog is the native box, so it looks different from the editor's own wx dialogs. I will switch to wxGenericMessageDialog and keep the same text, flags and follow-up focus logic. The generic header relies on declarations from wx/msgdlg.h, so that include has to stay first. I will add a comment saying so, so nobody reorders the includes.

The caption moves into the header as FIELD_FAULT_CAPTION, and the local anonymous namespace goes away. Any other file that wants the same title can then include the header instead of copying the string. A test should check that the box still carries the same caption and the Latin-1 message. It should also check that focus still goes to the faulting control after the box closes, and does nothing when the dialog is null or the control is hidden.